Every MP4 export reserves header room up front, sized from the movie's length and packet rates. That is wasteful when the result is small, because the room becomes a large share of the file. It is also risky when the length is unknown, because too little room breaks the file. Reserve room only when the file will be large enough that the room stays a small share of it. Otherwise write the file with its header first in the ordinary way.

Right now exportPass always computes `room` with `mp4::Mp4File::headerRoomFor` from the movie's seconds, frame rate, packet rate and text samples, and hands it to the muxer as `moov_size`. The size of the output never enters the decision. A short, low-bitrate export therefore carries a block of dead room in front of the media. A movie whose duration is zero or unknown still gets a room computed from that duration, which may be too small for the packets actually written.

I plan to estimate the output's byte count and ask a shared predicate, `headerRoomWorthReserving(room, expectedBytes)`, whether the room is worth it. The ffmpeg path needs the same predicate. If the video encoder has a set bit rate, the estimate is the sum of the video and audio rates divided by eight, times the seconds. If the video encoder's rate is unset (zero or below), I fall back to `avio_size` of the input. When `in->pb` is null or the size is negative, that fallback clamps to 0. If seconds is not above 0, or the predicate says no, I skip `moov_size` and set `movflags +faststart`, so the writer moves the header to the front after the media. For a small file that costs nearly nothing.

The post-processor probably needs to keep a header-first file header-first once this lands; that part still needs a look. The test clip that relies on room has to be large enough to pass the predicate, and the test should assert that it does.